Choosing a large photo as the character's avatar, or opening the details page when a large avatar is already stored, freezes the wizard window while the picture is decoded and shrunk to fit the small avatar frame. The page should stay responsive: the chosen file should be checked quickly and accepted, and the picture should appear once it is ready. A file that only seemed to be a picture must still be refused with the usual invalid-picture message, and the earlier avatar kept. Next and Back must not move on before that verdict is known.

Today `Activate` calls `LoadPictureForDisplay` on the stored avatar on the window's thread and catches any `std::exception`. A stored avatar that fails is cleared, and the placeholder is shown. `Browse` does the same for a chosen file and shows `InvalidPictureMessage` if the result is null or an exception is raised. Both the full decode and, later, the smooth shrink in `CAvatarControl` run on the window's thread. For a large photo that is the freeze.

My plan is to split the verdict in two. On the window's thread I only read the header: a `QImageReader` prepared with `PreparePictureReader` that `canRead()` and reports a valid size. That catches most wrong files at once, so the error can still come straight from `Browse`. The full decode goes to a `CPictureLoader` keyed by a counter. Its worker also produces the frame-sized image through a new static `CAvatarControl::Drawn`, because shrinking is slow too. `SetImage` takes that pre-scaled image so that painting reuses it. I could keep decoding in `Browse` and only move the scaling off the thread, but the decode itself is the larger cost, so both move.

Decoding later means a chosen path is stored before its pixels are known to be good. I remember `previousAvatar_` when the choice is made. If the worker reports trouble for a chosen file, I restore that path and show it if it is still held. If it was never decoded and the placeholder is up, I start decoding it as a stored avatar. Then I show the error for `decodingPath_`, which by then holds the previous avatar's path if its decoding was just started. Trouble for a stored avatar keeps the old rule: it is cleared, and the user must choose again. The worker lambda lets `LoadPictureForDisplay` raise on a bad mask. I expect the loader to turn that into a trouble result, but that still needs a look.

Keys handle overlap. Every new decode calls `ForgetAll` and takes a fresh `decodingKey_`, and `OnAvatarLoaded` ignores any key that is not the current one. If the user chooses again while an earlier choice is still decoding, `previousAvatar_` must not be overwritten with the pending path. It stays the avatar from before the first choice. `Activate` shows the held picture only when `avatarPicturePath_` matches the stored path, then decodes again anyway, because the file may have changed on disk since it was last shown.

Next and Back wait. `cleanupPage` and `validatePage` call `FinishDecoding`, which asks the loader to finish the pending key. In `validatePage` I note beforehand whether a chosen decode was pending and what path was stored. If the path changed, the choice was rejected. I return false so the user sees the message and the avatar that was kept. If the page is no longer complete, a stored avatar turned out to be no picture, and that also blocks Next. The header also needs the new members, and the poses page gets the same treatment for its thumbnails.

Tests should cover these cases. A file whose header reads but whose body does not decode is first stored, then reverted to the previous avatar with the error shown, and Next stays put. A corrupt stored avatar is cleared on `Activate`. A second choice made during a pending decode wins over the first, and a failure of that second choice reverts to the avatar from before both choices. Next and Back block until the verdict is in. A file with an unreadable header is refused immediately and leaves the stored avatar untouched.